The Add/Remove Programs entry the installer writes is too bare. It holds only a name and an unquoted uninstall path, so a folder with blanks can start the wrong program. It also lacks an icon, version, publisher, install location and size. The entry should carry all of these and leave nothing stale from an earlier install.

Today RunInstallation builds the uninstaller's full path itself, joining context.destination and context.uninstaller into a kWorkSize buffer. It then hands WriteUninstallEntry that one string, which goes into UninstallString bare. With only a path, the registry side cannot quote it. Nor can it find the main program for an icon, the destination for InstallLocation, or any size. So I will pass the whole InstallContext instead and let the registry code build the quoted command and the other values. The call site shrinks to a single line guarded by the same uninstaller check.

For the size, PlaceEntry will add each file's bytes to a new installed_bytes counter on the context. InstallFiles retries ExtractArchive into a temporary destination after kExtractCannotCreate, and that second pass places every file again. So installed_bytes must be reset to zero next to status_shown_at, or the size is counted twice. Tests should cover the quoted command, falling back to the uninstaller's icon when the main program is missing, rounding up to KiB, and removing the version and publisher when a reinstall has none.